The command-line ten-fund command prints the best six funds, their average return and their deviation by re-reading the analyzer's on-screen text, line by line. The summary should instead come straight from the search results, with fund names and the report path printed as UTF-8. That way the console output stays correct when the display text changes or names are non-ASCII.

Today tenCommand copies analyzer.state().rtb.text after the search and assumes its first eight CRLF-separated lines are six fund names, then the average, then the deviation. It prefixes them with hard-coded labels. This ties the command to the layout of the display text. If a line break is missing, find returns npos and start wraps around, so the output becomes garbage. Names and the report path also go out in whatever encoding they are stored in, not as UTF-8.

I'd rather keep the ranked subsets that tenFundSearch already builds. That means a lastTenFundRanking vector in MainState, filled with std::move(ranked) next to the rtb text, mirroring lastSixFundRanking. The command then takes front() and prints each fundNames entry through asUtf8, and the two numbers through printForm from number_text.hpp. Reparsing the display text is what breaks today, so I won't do it more carefully; I'll stop doing it. One thing still needs a look: whether a successful search can ever leave the ranking empty, because front() on an empty vector is undefined. A test should pin down non-ASCII names and report paths coming out as UTF-8, the six name lines, and the printForm formatting of the average and deviation.